The end-to-end test that runs the demo project from the command line is too easy to pass. It skips itself if the demo project cannot be opened. It ignores failed file copies. It leaves out the demo's scheme file, so the run never shows whether a scheme next to the project gets found and read. It waits a fixed moment and then only checks the accumulated output afterwards. It reads only standard output, so problems written to stderr go unseen. I want the test to fail loudly when any of this goes wrong, and to prove that the scheme beside the project loads without complaint.

Today the `CmdRun` test checks whether `openProject` can open the demo. If it cannot, the test calls `GTEST_SKIP`, so a broken reader shows up as a skip rather than a failure. That made sense while the reader was unfinished. Now that the reader is expected to work, it should be an `ASSERT_TRUE`.

`copyDemo` copies the demo `.kpr`, the ini file and the data file into a temporary directory, and ignores what `QFile::copy` returns. If a copy fails, the binary runs against a half-populated folder and the test fails somewhere unrelated. I'll return an empty string on any failed copy and assert the path is non-empty. The scheme file `substation.shm` also goes on the list, so the run has a scheme beside the project to discover.

The process currently reads only standard output. Error text from the binary is only pulled from stderr for the exit-code message, after the fact. I'll switch the process to `QProcess::MergedChannels`, since problems may go to either stream. That also means the exit-code failure message has to print the merged output, because stderr is no longer separate.

For timing, the test waits for "start processing cycle". It then calls `waitForLine` for a string that is never printed, for 1.5 seconds, as a sleep, and only then sends the signal. The values "Q1 = 1" and "T_oil = 47.5" are searched for after exit. On a slow machine the first cycle may not finish within that fixed pause, and the check becomes flaky. It's better to wait explicitly for each value line, with generous 30-second bounds because the cycle starts about a second in and machines can be loaded. Those waits become `EXPECT`s rather than `ASSERT`s. That way, if a value line never arrives, the process still gets signalled and cleanly stopped instead of being left running, and the remaining checks still report.

After the stop I keep the existing checks. The output must contain "mode: run" followed later by "mode: edit", plus "stop processing cycle", which now also prints the output on failure. The exit must be normal with code 0.

To pin down the scheme loading, I'll assert that the output never contains "не найден" (not found) and never contains "scheme: ". My understanding is that a missing or unreadable scheme gets reported in one of those forms, but I should confirm the exact wording the run path uses for scheme problems before relying on it. The test stays parameterised over `SIGTERM` and `SIGINT`, so both shutdown routes get the stricter checks.